Several test files each build their own pseudo-random, hard-to-compress payload bytes. The unpack size test has a `random_bytes` helper based on `std::mt19937`. Another test has a file-local noise generator, and the truncated-block test fills its buffer with an inline xorshift loop. The tests should all draw such bytes from one shared, deterministic source in the test harness, so that behaviour is consistent and the duplicated code goes away.

In this file `random_bytes` seeds a `std::mt19937` with the size and fills a string with its output. The test writes files of sizes around the chunk and window boundaries, from 0 up to 300001. It then compares each copy against a second call with the same seed. The bytes only need to be reproducible for a given seed and poorly compressible. The exact generator does not matter. Other tests have the same need and solve it differently: a file-local `noise` function in the slow-unpacking test and an inline 32-bit xorshift in `truncated_block`. Rather than keep three generators, I am moving `noise(size, seed)` into the harness, declaring it in the header with a comment on its purpose, and calling `harness::noise` everywhere.

Here that means dropping `random_bytes` and the `<random>` include. Both the writing loop and the expectation use `harness::noise(size, size)`. Because the seed is a `uint64_t`, the `static_cast<unsigned>` is no longer needed. The size-0 case still yields an empty string. The payload bytes change, so the other tests' payloads should probably be rechecked. This test still pins down that every file arrives whole and byte for byte, and that the temporary directory ends up empty.